The quick measurement context can only give one level offset and one set of sweep and cleanup commands per device. It cannot take into account which speaker profile is measured, or for level offsets, whether correction is on and which speaker is playing. Devices whose offsets or commands depend on the profile, the correction state or the speaker cannot express that. The context should receive the active profile in these calls, and for level offsets the correction state and speaker as well, so every device can answer correctly.

Right now `has_level_offset()` takes no arguments. `sweep_commands` takes only the correction flag and the speaker, `cleanup_commands` takes only the correction flag, and `level_offset()` takes nothing. `speakers` and `prepare_commands` already take a profile pointer, so the sweep, cleanup and level-offset path is the odd one out. I am widening the interface to match. The profile goes into `has_level_offset`, `sweep_commands` and `cleanup_commands`. `level_offset` also gets the correction flag and the speaker. I am not adding a separate "set active profile" call on the context, because that state would be one more thing to keep in sync.

Every implementation and caller has to follow the new signatures, and so does every test. In this test the regular context ignores the profile, as it already does with `nullptr` for `speakers` and `prepare_commands`. So I pass `nullptr` and expect the same golden commands as before. Other device tests should pass a real profile such as `profile_1()` where one applies. The tests should pin down that the expected commands and offsets stay unchanged for each device. In particular, the subwoofer device's sweep must still come out the same whether correction is on or off.